When the command-line restore is given an archive the loader refuses, it says only that the file is not an archive. An example is an archive whose entries overlap, which would unpack to far more than it holds. A restore refused as a whole, such as for lack of space, instead gets reported as per-entry failures or passes silently. The command should report the actual reason and stop, the same way the restore window does.

Today RunRestore does two things with an archive. If loaded.load fails, it always prints NotAnArchiveText. After extractAll, it walks outcome.failures one entry at a time. The loader can now tell a genuine non-archive apart from a refused one. The zip reader flags overlapping entries and data that reaches into the central directory, and LoadedArchive probably exposes that as refusal(). The restore itself can also refuse as a whole, for example when there is not enough free space, and it carries that in outcome.refusal. The command ignores both. So a user sees a misleading "not an archive", or a partial per-entry report when nothing was written.

I follow the same order the window uses. On a load failure, I print RefusedArchiveText when a refusal text exists and NotAnArchiveText otherwise. After extracting, I print the outcome's refusal on its own and return kMessage before any failure lines. A test should pin down both exact messages and the exit code for an overlap bomb and for a space shortfall.